The set of colour primaries the colour-space conversion supports is written out separately in several places: the config validation, the command-line name lookup, and the converter's shader generation. These lists can drift apart. All of them should come from one list, and an unknown primaries name on the command line should report which names are valid.

Right now CheckPrimaries accepts the codes 1, 5, 6, 9 and 12 through a hand-written switch and calls ThrowBadCode for anything else. The tool's PrimariesByName keeps its own map from FFmpeg names to those same codes. The converter has two more arrays, kPrimaries and kFunctionOrder, that pair shader names with ColorPrimaries values. If I add a primaries to one list and forget another, the config check, the CLI and the generated shader disagree.

I'm putting a single table next to GetRGBCrossMatrix in ColorPrimaries, holding each entry's enum value, FFmpeg name and shader name. Every consumer will read from it. I'm not moving the switch into a shared helper, because the names are needed too and a switch can't provide them. In this file, CheckPrimaries becomes a lookup against that table that keeps the same error path. The converter derives its function order by sorting the table so BT.709 comes first and BT.2020 second.

Tests should cover three things. Codes 1, 5, 6, 9 and 12 must still be accepted and other codes must still throw. The shader output must be byte-for-byte the same. The usage error must list the valid names.